The GUI log panel keeps every line it is sent, so a long run or a flood of messages grows its memory and layout without end. It should keep only the newest N lines, with 0 meaning "keep all" and a negative limit refused. Trimming must not lose the colour of the oldest kept line, whether lines arrive one by one or in a burst. Dropped file names and URLs that contain a line break currently split into fake log lines, and copying the log stops at a NUL character. Both need fixing, and the tests should pin all of it down.

Today the panel test only clears the log, copies it and checks the font size. The panel itself has no line limit: each queued line reaches the view and stays there. The settings file already carries a max-lines default of its own, but panel and settings could disagree on that number. So I am giving the panel a limit with a public default and a getter and setter. I am also pointing the settings default at the panel's constant, so a panel with no stored limit and one with a stored limit behave the same.

The limit has to work in two places. The view cuts old blocks when lines come in one at a time. The inbox drops the oldest pending entries, so a burst never gets laid out only to be thrown away. I am not cutting in the view alone, because then a flood would still cost the memory and layout of every line. In the test I set the limit to 3, log five lines with levels cycling through i % 4, and run the loop twice. One pass calls processEvents after each line and the other logs the whole burst at once. Both must end with " 2\n 3\n 4". Both must also leave the first block's background equal to the view's INFO colour. Cutting from the top is where a block format could leak or get lost, so that check is the one that matters.

After that I set the limit to 0 and log two more lines, so the view must show five. The error line holds a U+0000 in the middle. The clipboard test then tells me whether copying stops at the NUL. The QString overload of copy_to_clipboard used to convert to UTF-8 and go through the const char* path, which ends at the first zero byte. Now the char* overload forwards to the QString one instead. Setting the limit to -1 must be refused and leave 0 in place. I fold that check into the closing comparison next to the font size of 12.

Dropped names are the other half. A local file path may contain a line break. Logged raw, its second half looks like a new log line and can fake a prefix such as "[0001]". Both dropEvent and on_file_dropped now pass outside text through str::escape_controls. That turns \n, \r, \t and the backslash into two-character escapes, and other controls into \x or \u forms. In mainWindow_events I change the last URL to "/a\nb" and expect "/a\\nb" in the transcript. The fileDropped table gets a "line break" row whose name embeds a forged prefix, and the expected path gets the same escaping before the comparison.

Edge cases: the null-path row must still log as null. That means the escaped string is only used when sPath is non-null, so the existing "nullptr" expectation stays valid. The "missing" and "device" rows keep their messages, because escaping changes nothing for plain names.

The inbox drain also changes. After a full slice budget it now waits kFloodPauseMs on a timer instead of posting an immediate drain event. That gives timers and input a real share of the GUI thread during a flood. The burst case in the test relies on QTRY_COMPARE waiting for the posted drain, and five lines never fill a slice budget, so the flood pause never comes into it.